The application has no working About box and no update check. Both are expected from the main menu, but nothing creates or connects them. Help also looks for a compiled Windows help file that does not exist on our Qt build, so the help never opens. All three should work from the menu.

Right now creer_fenetres in creation_fenetres builds every form up to TForm79 and then calls the brancher_* functions. These cover file commands, competence import, competence and activity entry, and templates. Nothing instantiates the About dialog or wires the update check, so those menu entries probably do nothing. I'll construct a TAboutBox next to the other forms and include principal/Apropos.h and principal/mise_a_jour.h. After the existing hookups I'll call brancher_mise_a_jour and brancher_a_propos. This follows the existing pattern of one brancher function per feature instead of connecting signals inline, and the new calls come last so the forms they rely on already exist. Separately, TForm1::ouvrir_aide builds its path from dossier_programme plus Tessavel.chm. I'll point it at Tessavel.html instead, since the file is opened through ouvrir_document, and that file still needs to ship. A test should check that the About and update menu actions fire after creer_fenetres, and that help opens when the HTML file is present.